Once a client's start packet is accepted, it can keep its connection open indefinitely without ever logging on, as long as it keeps sending requests. A failed logon is also answered immediately, so a client can try one password after another at full speed. Connections that do not log on within a set time after starting should be closed, and replies to failed logons should be delayed so that guessing is slow. The service also needs to know how many request bytes each connection is holding, so it can bound the total across all clients.

Today, when `TakePacket` accepts CMD_START, the start deadline is cleared and the connection becomes established. From then on, apart from the receive, send and ack timers, only the idle timeout applies, and `NextDeadline` skips it while `answering_` is set or `requests_` is non-empty. So a client that keeps sending requests that never log on stays connected for as long as it likes. `OnReply` clears `answering_`, queues the split parts and calls `Pump` immediately, so there is no way to delay a reply.

For the logon window, I will set `logon_deadline_` to now plus `limits_.logon_timeout` at the point the start is checked. `OnReply` clears it once `LoggedOn()` is true, which means `recorded_login_` is non-empty after taking the reply's recorded login. The deadline must not run while a request is being answered, because that request may be the logon itself and a slow database should not count against the client. So `NextDeadline` only considers it when `answering_` is false, and `OnTimer` checks it the same way, failing with "no successful logon in time". I am keeping this check separate from the generic timer table for that reason.

For the delay, the reply will carry `hold_back`, which the workers presumably fill in for a failed logon. One option is to sleep in the worker, but that would tie up a request thread for each guess. Instead, the connection holds the reply itself. `OnReply` queues the parts, sets `reply_hold_` and returns with `answering_` still true. That keeps the logon deadline and idle time paused and, as the header contract says, no further request is taken until the reply goes out. `Pump` refuses to send anything while a hold is set. `reply_hold_` joins the deadlines in `NextDeadline` so the loop wakes in time. `OnTimer` releases a due hold, which clears the hold and `answering_` and pumps, before it looks at the logon deadline. `OnReply` also ignores a reply that arrives while a hold is pending.

For the byte accounting, I will record the taken request's payload size in `answering_bytes_` in `TakeRequest` and clear it when the reply arrives. `HeldBytes` then returns the reader's held bytes plus `queued_bytes_` plus `answering_bytes_`. The service can sum this across clients, and I am adding `Refuse` so it can close one connection with a reason.

Several other places change with this. `DataRequest` gains `peer_address` for counting failed logons per address, so the aggregate in `QueueRequest` needs another empty initializer, and `ErrorReply` does the same for `DataReply`. The service passes the address without its port and owns the throttle. The idle-timeout comment is reworded to cover the logon deadline as well.

Tests should pin down the following. A connection that starts and never logs on closes at the logon timeout with that reason. It does not close while a request is outstanding past the deadline. A reply that records a login removes the deadline. A held reply produces no output and lets no further request be taken until the hold passes. `NextDeadline` reports the hold's end, and the reply goes out once `OnTimer` runs at or after that time. A reply with zero hold-back goes out at once, as it does now. `HeldBytes` includes a taken request's payload until its reply arrives.